When I open the POD viewer for a saved script, any image or file its POD names by a relative name, such as an img tag pointing at logo.png beside the script, is looked up in the run folder where the HTML page is written instead of next to the script. The logo doesn't show, or a file of the same name from the run folder shows instead. Names in a saved script's page should resolve against the script's own folder. Links to a part of the page, like the index's "#NAME" entries, must still scroll within the page. An untitled script's page should keep working from where it is made.

Right now PodViewer1Click writes the rendered page into the run folder and calls setSource on the browser with that file's URL, then reloads it. QTextBrowser resolves every relative name in the page against its source, so "logo.png" becomes a file in the run folder. The anchorClicked handler in TMF_POD resolves clicked URLs against source() and follows them only when they name an existing local file. The whole page behaves as if it lived in the temp folder, although what the POD names sits beside the script.

My fix is to give the document a base URL equal to the saved script's path when the script has a folder and an absolute path from PathOfSlot. With a base set I load the page with setHtml and not setSource, because setSource would override the base with the page's own location. I also have to decode the bytes the way the page declares, so I use QStringDecoder::decoderForHtml and fall back to UTF‑8 if it fails. I'll put this in a small ShowPodPage helper. Untitled scripts keep the old path: clear the base, then setSource and reload. I could instead copy images into the run folder, but I don't know in advance which files a page will ask for.

The base changes how links behave. A link like "#NAME" resolved against the script URL becomes the script file itself, which exists, so the viewer would replace the page with the script's source. So when the clicked URL is relative, has an empty path and has a fragment, I scroll to the anchor and do nothing else. Other links resolve against the base if one is set and otherwise against source(). When I follow a real file, I clear the base first so the new page resolves against itself. The "no POD" fallback still uses setHtml and should be unaffected.

The test saves a 43×29 logo beside the script and a 7×5 one under the same name in the temp folder. It opens the viewer and asserts that there are no messages, that the text is shown, that the base URL is the script, and that the "logo.png" resource has the large size. Then it clicks the "NAME" index entry and checks that anchorClicked fired once with "#NAME" and that the text did not change. Last, an untitled script must still render its heading, with a base that is empty or inside the temp folder. The related CGI link tests probably need their fixtures moved to a script folder too.